The map-bounds test and the grid-cell index for moving objects are written out separately in several places. The moving-object module has its own private helpers. The shadow code repeats the comparison and the cell arithmetic inline. The ground-object code has its own copy of the bounds check. Each copy restates the 0x0FFFFFFF limit and the cell formula by hand, so changing the map size or grid layout means finding every copy. I want a single shared definition of "is this position on the map" and "which cell is it in", with unchanged behaviour everywhere.

Right now the moving-object file keeps a file-local MAP_LAST of 0x0FFFFFFF. It also has an anonymous-namespace on_map that casts x and z to uint32_t and compares each against that limit, and a cell_index that shifts each coordinate by MOBOBJ_CELL_SHIFT and combines them as x cell times MOBOBJ_CELLS plus z cell. mobobj_insert, mobobj_remove, mobobj_point_hit, mobobj_segment_hit and mobobj_search all go through on_map, and mobobj_insert, mobobj_remove and mobobj_point_hit also go through cell_index. The shadow file defines its own MAP_LAST with the same value. In shadow_on_receiver it does the unsigned comparison inline and computes the cell with the same shift-and-multiply expression. The ground-object header has gndobj_on_map, the same test with the limit written as a literal.

This is one rule kept in three forms. The unsigned cast is the important trick: it folds the negative check and the upper-bound check into one comparison. Whoever copies it has to remember to keep that cast. The cell formula only makes sense together with MOBOBJ_CELLS and MOBOBJ_CELL_SHIFT, which already live in the mobobjs header. So that header is the natural home for the shared pieces.

I'll put two inline functions in that header, next to the grid constants: mobobj_on_map and mobobj_cell_index. They will have the same bodies as today's private helpers, each with a short comment. The local helpers and both MAP_LAST constants then go away. I could have promoted gndobj_on_map instead, since it already lives in a header. But the cell index depends on the moving-object grid constants, and keeping the bounds test beside it keeps the two together. So the ground-object code switches to the mobobj name and includes the mobobjs header. Ground objects use their own GNDOBJ_CELL_SHIFT for cell coordinates, so only the bounds test is shared there, not the index.

The semantics must not drift. The bound stays inclusive at 0x0FFFFFFF. Negative inputs must still fail because of the unsigned cast. The index must stay in 0..64*64-1 for any on-map point: 0x0FFFFFFF shifted right by 22 is 63, so that holds as long as the index is only computed after the bounds test passes. Every caller I'm touching already does the check first. mobobj_remove keeps comparing the recorded grid_cell against the index plus one. mobobj_segment_hit still computes its cell ranges with the raw shift, which I leave alone. I also need to check for any other user of gndobj_on_map or MAP_LAST in the project that I haven't converted, because removing them will break those users.

Adding the include to the ground-object header pulls the mobobjs declarations into every file that includes it. I should check that this creates no cycle and no name clash, though it probably doesn't. ONE_FOOT and the other local constants stay as they are.

A test should cover mobobj_on_map at the edges: 0 and 0x0FFFFFFF on either axis pass, while 0x10000000 and -1 on either axis fail. It should also check that mobobj_cell_index gives 0 at the origin, 63 at x=0 with z=0x0FFFFFFF, 63*64 at x=0x0FFFFFFF with z=0, and 4095 at the far corner. At the behaviour level, an insert off the map must leave the instance unlinked, and point and segment hits off the map must return null, just as before.